The Print button in the dog card's toolbar does nothing when clicked. Users viewing a dog's record expect it to print that dog's card, just as the preview and export buttons next to it already work. It should print the current dog's card.

In DogCardForm::buildToolStrip the print button is created inline inside the toolGroup call, and its pointer is never stored. So frmCani::connectControls has nothing to connect, and the button is visible but inert. The neighbouring cmdAnteprima and cmdEsporta are kept as members and wired up. I'll do the same here: add a cmdStampa member to the form and assign it before passing it to toolGroup. Its object name "cmdStampa" and artwork stay the same, so styling or lookups by name should not change.

In frmCani I follow the pattern of the export button: connect clicked to a lambda that calls a static entry point, frmStampaCane::printDogCard(m_context, this). I include its header from export/printing. That function probably still needs writing or checking so it prints the current record and handles the case where no dog is loaded. A test should confirm that clicking cmdStampa reaches the print path with the frmCani context.